Several test harnesses each carry their own hand-written copy of the same wait-for-end-of-step-marker loop. The wanted outcome is one shared way to wait for a player's marker and learn where it landed in the GameServer's received stream, so the harnesses stop drifting apart and a fix to the wait lands everywhere at once.

In ValuesWorld, after sending the command and building the mark with Refresh, I call Server.WaitUntil with a lambda. It scans GameServer().Received() from `before` for a client-kind envelope to `index` whose payload equals `mark`, and records that position in `end`. A separate `marked` bool carries success into LastMarked and the EXPECT_TRUE, and `end` then bounds the loop that collects values sent to kAnnIndex. The same scan appears in the RunCase harness and, with a window copy inside the lambda, in the notices and orders worlds. So I am moving it into the shared header as WaitForMark, which returns std::optional<size_t>: the mark's position, or nothing on timeout. That folds the bool and the index into one value and drops the dummy `end = 0`.

Here LastMarked becomes end.has_value(), the early return keys off the optional, and the collection loop runs to *end. The behaviour should stay the same: the first match at or after `before` still bounds the window, and a missing mark still fails the expectation with the server output and log. The header needs <optional>. The existing tests that go through these harnesses should pass unchanged.